When there is no windowed program that can show a workbook report, opening it from the report list looks like nothing happened, and the clerk is never told. The clerk should get a message saying so, with the option to save a copy of the workbook or a PDF of it.

The Planilla case in VERREPORT_Click calls AbrirDocumento with the office program from OpcionesPlanilla. It reports an error only when that call fails. If the office program has no window, it starts, shows nothing and exits. AbrirDocumento then probably counts as a success, so the clerk sees no message at all. I want to detect this case first: no desktop application for the file, and the configured office program without a window. In that case the program should say so and offer a way out, instead of trying to open the file.

This header holds the user-facing texts, so it needs three new declarations. One is the message that there is no program to show the planilla, ending in the question to the clerk. One confirms that the file was saved to a given path. One reports a failed save with the path and the cause. It also needs the two file-dialog filter strings, for the xls workbook and the PDF. Keeping them as constants lets the dialog compare the selected filter against the same text to set the matching default suffix. A test should cover declining the offer, saving an xls copy, and converting to PDF.